On Wayland the find dialog cannot move itself out of the way of a match. The compositor places it, mostly over the middle of the viewer. So a match found far down the text can land just into view at the bottom, hidden behind the dialog. Found matches should stay visible on Wayland too.

Today Form8::StepAsideFrom takes the match's screen rectangle and moves the dialog just below it, or just above it where the screen has no room below. Under a Wayland compositor the program can neither know nor choose where its windows lie, so that move does nothing useful. The match stays wherever the viewer's default scroll-into-view put it, possibly under the dialog. Since I can't move the dialog, I move the text instead. On Wayland platforms, StepAsideFrom asks the viewer's text box to scroll so the line the selection starts on becomes the first line shown. Then it returns before the window-placement logic.

The text box doesn't wrap, so the vertical scroll bar counts lines. Setting it to the selection's block number is enough, and the scroll bar's maximum clamps matches near the end ("as far as the text reaches"). I'll add SelectionLine and FirstShownLine accessors so a test can check this: a 61-line text with the match on line 40, found via the Find next button because a seatless compositor has no keyboard. The test expects the selection text, the selection line 40, and first shown line 40.